The pad test in the runner suite drives velmora-play through the title screen with the pad: down, then A, expecting "title start", then Start for the menu bar. That ties the check to how the title's item list answers the pad, not to the pad actions the game uses in play. I want the scripted run to get past the title another way, then press a pad button that stands for a game key (X for the history) and still press Start. It should expect the history to open and the menu bar to appear.

Today TheRunnerReadsPadLines writes an input script of wait 5500, pad down, wait 100, pad a, wait 3000, pad start, wait 100. It runs velmora-play on a copied demo and looks for "title start" and "menu bar opened" in the output. The pad down plus A step only proves the title's menu can be walked with the pad. I would rather cover a button whose PadAction maps to a KeyCode, since that path ends in a synthesized key event and is easier to break. So after the 5500 ms wait the script clicks the title at 300, 255 instead of using the pad. I take that spot to be the first item, but I still need to check it against the demo's layout. It then waits 3000 ms, presses pad x, waits 500 ms, and presses pad start. The test expects "history open" in place of "title start", and "menu bar opened" as before. The waits matter: X must land after the scene is up, and Start after the history has had time to open. Otherwise the output may miss a line and the test fails for timing, not for mapping.

While I am in the file, I rewrap the long run_command call and realign the trailing comment in the stick test to the wider column limit the project now formats to. The same reflow applies to send_key, SdlPad::take and the comments in PadAction and PadState. That is layout only, with no change in behaviour.